Saving a conversion as a program, a raw file or a disk image is done inside the window's save handler. The command line has to produce the same files, and today each front end would build them on its own and could drift apart. There should be one definition of each file's bytes, named extensions for all three kinds, and tests showing each kind is exactly the file it claims to be.

Right now TForm1::Save switches on Output. For Program it builds the program buffer from the displayer template and memory. For Raw it writes conversion.rawBuffer. For Disk it wraps the program buffer in BuildDiskImage, named after the picture's base name. That logic belongs to the window, so the command line would have to copy it. I'll move it into a shared c64 builder that takes a file kind, the template, memory, raw buffer and a name, and returns the bytes. The window then maps its Output enum onto that kind and calls the builder once. I'll keep the window's own enum rather than replacing it, so nothing else in the UI needs to change. The comment that the disk is named after the picture stays beside the single call.

Tests should pin down several things. Program bytes equal BuildProgramBuffer. Raw bytes equal the first bank's worth of rawBuffer. The disk image equals BuildDiskImage of the program with the given name. The name only affects the disk image. Raw comes from the copied buffer, not from live memory, so changing memory after conversion alters the program but not the raw file. Each kind maps to its extension, and WithExtension treats ".d64" case-insensitively.